When a browser closes a page that holds the event stream (GET /__shell/events) open, the shell does not notice until its next write, which may be the keep-alive comment up to 15 s later. Until then the listener stays registered and the connection keeps its place among the capped authenticated connections. A stream whose browser has gone away should end at once and free its place right away, so that reloads and closed tabs do not tie up connections.

Today stream_events takes the tcp_stream by reference. It registers a Listener, writes the response head, and then loops writing chunks: events as they come, and otherwise a comment line every 15 s. No one reads from the socket after the request, so a browser's FIN or reset only shows up when a write fails. Until then the listener keeps taking events and the connection keeps its slot in ConnectionTable. With a cap on authenticated connections, repeated reloads can fill those slots with dead streams.

My fix runs a small companion coroutine after the head is written. It calls async_read_some into a scratch buffer and throws away whatever arrives, since the browser sends nothing after its request. When the read fails (EOF, reset, or the stream being closed), it closes the listener and cancels the connection, which aborts any write in progress so the main loop ends at once. For that, the coroutine has to share ownership of the stream, so stream_events takes a shared_ptr<beast::tcp_stream>. The declaration in the Impl struct and the call site in serve need to match. I considered cutting the keep-alive interval instead, but that only shortens the delay and adds traffic. Reading the socket is how a departure actually gets seen.

Edge cases: if the head write fails, the function returns before the watcher is spawned, so nothing leaks. When the stream ends for another reason, the connection is shut down, the pending read fails, and the watcher exits by itself. Calling close and cancel a second time should be harmless, though I still need to check Listener::close. A test should open the event stream, close the client socket, and check that the listener and its connection slot are released without waiting for the 15 s comment.